The unit tests for the ZigBee interface split the listener-registry checks into two overlapping tests. Both exercise the same rule: a key accepts only the listener record kind it is meant for. That makes the intent harder to read and leaves gaps. A refused pairing is not always checked to be absent from the list afterwards. The keep-alive refresh by IEEE address, and the handling of an unrecognized address mode or an unknown short address, are only covered in a slower link-level test. I want one clear registry test that covers every refused pairing the same way. I also want the node-timeout cases checked in the fast interface test that already exercises incoming traffic.

Today two tests cover the registry in OrqZbIfTest. RegistryRefusesNullAndRecordsOfTheWrongKind checks three things: a null listener and a ZDP-response record are refused for ZB_EV_ZDO_NODE_DESC_CONFIRM, a node-descriptor record is accepted there, and the register/unregister sequence for ZB_EV_ZDP_BIND_RESPONSE works. EachKeyRefusesTheRecordKindsOfTheOthers checks more wrong-kind pairings across the data indication, gateway status, leave response and reset keys. It then confirms that only two of them are absent from the lists afterwards. The two tests express one rule, so the split and the partial follow-up checks read as accidental.

I merge them into one test that says the rule outright: each key takes its own record kind only. I declare every refused (key, listener) pair once in a small table of std::pair<int, ZbListenerBase*>. The null pointer goes in the same table as the wrong-kind records. The loop asserts that registerListener returns -1 for each pair. It also asserts that unregisterListener on the same pair returns -1, which proves the refused record never landed in a list. Streaming r.first into the expectation tells me which key failed. I considered keeping explicit EXPECT lines per pair, but the table keeps every pair under the same two checks without repeating them. After the loop I keep the accepting path as before. A node-descriptor listener registers on its key. A ZDP listener registers on the bind response. Unregistering from the power descriptor key, where nothing is registered, gives -1. Unregistering from the bind response gives 0 the first time and -1 once the list is empty. I reuse the zdp listener there in place of a separate "status" object, since it is the same type.

One edge case is the null entry in the unregister check. Unregistering nullptr must also give -1 rather than crash. The existing code already handles null on register, but this adds a new call path, so the run will tell me whether unregister handles it too.

The second part moves the keep-alive coverage. The adapter-link suite has FramesFromKnownNodesRefreshTheirKeepAliveTimer, which needs a connected peer and waits for GW_RUNNING just to call manageNodeTimeouts. AnnouncementsAndDataAreHandedOnOnlyWhileRunning in this file already has a running gateway and an announced node n, with ieee and src at hand, and it already checks that a frame from the sender refreshes the timer. I extend it with three cases. Mode 3 with the IEEE address refreshes the timer: I reset it to 5 and expect it above 5 afterwards. Mode 7 is neither address mode and leaves the timer at exactly 5. Mode 2 with an unknown short address 0x9999 must not create a node, so findNodeByNwkAddr(0x9999) stays nullptr. I keep the "greater than 5" form that this test already uses rather than the link test's larger threshold, since the point is only that the node was heard. These new checks sit before MGMT_LEAVE_confirm, which sets the timer to KA_UNKNOWN_TO_NETWORK, so their order matters.

With these cases covered here, the link-level test can go, together with the startup-wait test being dropped from that suite. The same tidying runs through the net DB and keep-alive tests, which I am folding into table-driven or merged tests in the same spirit.

The pinned behaviour is this. Refused registrations, null included, leave no trace in the lists. Unregistering only succeeds for a listener that is actually present. Keep-alive refresh works under either address mode. Any other mode, or an unknown sender, changes nothing and creates nothing.